Recolouring an indexed picture with counts requested is slower than it should be. Today the tool first reads the whole pixel data to count every index, then copies the pixel data to the output, so the file is walked twice in a row. It also counts all 256 indices even though only the table entries whose colour a palette row finds or gives matter. With counts on, the recolour should take little more time than the copy alone. Counts, the past-table total and the cut-short flag must stay exact. A hook that declines before commit should leave the output unwritten.

At present `RecolourIndexed` counts first when `options.countsWanted` is set. `CountIndices` runs over the whole file, `map.Count` runs for each table entry, and `pastTable` is the sum of the counts for indices from `l.tableEntries` up to `kIndices`. Only after that does it open the `TAtomicFile`, write the head and `CopyFrom` the rest of the file. Because the two steps run one after the other, the costs add up. The full histogram is also more work than needed, since `map.Count` only cares about colours that a pass finds or replaces.

My plan is to overlap the two steps. The kernel copy goes to a `std::jthread` while this thread counts, and both read the same cached pages. If the thread cannot be created (`std::system_error`), I do the copy inline first. When there is no output, or counts are not wanted, nothing gets a thread. An exception raised by the copy is captured in an `exception_ptr`. It is rethrown only after the jthread's scope has joined, so a failure in the copy is never lost and nothing is left running. I could have split the counting more finely or cached the data, but the existing `threads` option already parallelises the count, and adding a single copier thread is the smallest change.

To speed up the count itself I build a list of wanted indices: entries whose colour matches `pass.find` or `pass.replacement` with the alpha byte masked off (`& 0xFFFFFF`). I pass that list to `CountIndices` only when it fits within `kMaxSelectedIndices`; otherwise I pass nullptr and every index is counted. Counts for indices outside the selection are then inexact. Those entries are fed to `map.Count` anyway, but their colour matches no pass, so this should not matter; that needs a check in `map.Count`. `pastTable` now comes straight from the counts struct, which is exact in both modes. `beforeCommit` now returns a bool, and the output is committed only if there is no hook or the hook agrees. Its callers will need updating.

Tests should pin down that the counts, `pastTable` and `dataCutShort` are the same with and without a selection, across both sides of the selection limit. They should also check that the output bytes are the same as before, that a failing copy surfaces as an exception, and that a hook returning false leaves the output uncommitted.